Screen readers cannot make sense of our numeric spin fields. They announce no current value, minimum or maximum, and typing a number goes unannounced, unlike stepping. Blind users need to hear the number in the field and its range, and to hear it change as they type.

SpinEdit derives from QAbstractSpinBox and keeps its own m_minimum and m_maximum, which minimum() and maximum() expose. On a textChanged from the line edit, the constructor does nothing but call update() so the arrows repaint. Qt's accessibility layer reads a spin box through the value, minimum and maximum properties. The base class does not have those, so a screen reader gets nothing. I plan to declare them as Q_PROPERTYs. The value is a QVariant read from the field through parseFieldNumber with NumberSign::Unsigned, and it is empty while the text holds no number. setValue writes the number back and clamps negatives to 0.

In the textChanged handler I also send a QAccessibleValueChangeEvent, but only when QAccessible::isActive() and the value is valid. Replacing a selection briefly empties the field, and an empty field must not be announced. A test should check that value() is invalid for empty or non-numeric text, that it parses digits, and that no event is sent for the empty intermediate text.